When a pushed trade log carries an order rejection, the "[ws] ORDER REJECTED" line writes the server's symbol and reason verbatim. Control characters in that text can break the line, forge extra log lines or drive the terminal. Such characters should appear escaped and stay within the single line.

In decode_trade_log, every entry that rejection_of accepts gets one line through input.hooks.lines, built by plain concatenation of rejection->symbol and rejection->reason. Both strings come from the server. A reason holding "\r\n" followed by something that looks like a time-stamped "[wire/ws-rx]" line produces a convincing fake entry, and an ESC sequence inside the symbol reaches the terminal as-is. The same problem runs through the other debug lines built from server text, such as the short-locate responses, the pre-check body, the diagnostics type names and switch-failure text. I want one shared escaper, text::line_safe from text/debug_text.h, used everywhere rather than a local fix in this decoder.

I escape only the logged copy. The rejections vector keeps the raw strings, so anything that shows or compares the reason later sees what the server sent. The existing test expecting a literal tab in "Halted\tnow" changes to expect the escaped "\t". A new test feeds an ESC sequence in the symbol and a CR/LF plus a forged line in the reason. It should pin down that the output is exactly one line with \u{1b}, \r and \n shown as escapes.